The text layout code names its private data members with a trailing underscore (library_, face_, renderer_), while the rest of the codebase probably uses an m prefix. Rename them to the prefix convention across the text classes: layout factory, formats, layouts, font wrapper and screen font. The mixed style makes the code harder to read, and behaviour must stay exactly the same.

In this file, LayoutFactory::CreateTextFormat and CreateTextLayout read the factory's shared FontLibrary through library_. CreateTextFormat uses it to look up a FontFace and passes it on to the TextFormat constructor. CreateTextLayout passes it to the TextLayout constructor. The member itself is declared in the LayoutFactory class in the header, so renaming it there to mLibrary forces these uses to follow. Otherwise this file will not compile.

This is only a rename, so the logic stays as it is. The size check, the null return when Find fails and the LayOutText call are all untouched. The same sweep covers TextFormat, TextLayout, FontWrapper (including mShapes and mLayoutFactory) and ScreenFont, so the whole area ends up in one style. Other files may still use the old members and will need a look, along with any friend access into these classes. No new behaviour needs a test. A clean build and the existing layout and rendering tests passing unchanged should confirm the rename.